All headers are included by bare file name, such as "CharacterSheet.h" or "PrintCommand.h", as if every source file shared one flat directory. This hides which area of the program each piece belongs to: character model, character files, command line, PDF output, helpers. Includes should name the subsystem folder their header lives in, so the code is easier to navigate and keep apart.

This file is probably the command-line entry point. It pulls in about fifteen project headers by bare name. The character model, file reading and writing, CLI plumbing, progress and random helpers, and PDF printing all appear side by side, with nothing showing where each one comes from. I am grouping the sources into folders: character, charfile, cli, helpers, pdf, and elsewhere names, namegenwindow, rules, sheetwindow, titlewindow, widgets, and support for tests. Each include then gets its folder prefix. I could keep bare names by adding every new folder to the include path, but that would keep the layout invisible in the code. So I spell out the paths relative to a single root instead.

Every file that includes a moved header needs the same rewrite. That covers the CLI sources, benches, fuzzers and tests, with the includes re-sorted alphabetically by their new paths. Test-local headers such as CharacterSamples.h and FuzzInput.h stay unprefixed. The build's include directories probably need a look so that the root is on the path. No behaviour changes, so the real test is that everything compiles and the existing suites still pass.